Several tests check what the log received by reading the whole log file, remembering its length, and comparing substrings or counting matches. Each test does this its own way. Tests should have one shared and consistent way to ask "what was logged since I started", so that these checks stay short and agree with each other.

In the undo/redo UI test, I record the length of LogFile::location().loadFileAsString() before pressing undo and redo. Afterwards I take the substring from that point and look for "undo: change gain" and "redo: change gain". The other test files use the same idea in different forms. Some keep a SharedResourcePointer<LogFile> open, some measure with getSize(), and some count matches by hand. I now want one shared test helper in support/LogLines.h: a test::LogWatch that notes where the log stands when it is made and returns what came after through text().

In this file the change is small. I include the new header, make a const test::LogWatch right before the first mouse_down("undo"), and read log.text() at the end. The two contains checks stay exactly as they are, so the test still requires both the undo line and the redo line. One thing I should check is whether LogWatch keeps the log open itself, the way the other fixtures kept a SharedResourcePointer<LogFile> open. This test never held one.